Every output tick, each universe's program-set levels go to every native node on the network item list, whether or not any of its ports use that universe. Each receiving port then rebuilds its take-over layer one channel at a time. With many nodes and universes this costs far more per tick than the actual routing needs. Per-tick cost should follow the ports that really name a universe, and the per-port layer update should be much cheaper. What each port ends up holding must not change. A node that really wants every universe, such as a test recorder, must still receive them all.

Today tbUniverse::OutputStep takes the network item list's lock and calls MergeUniverseDmx on every tbRVTNode, so every universe visits every node. Each port that takes the output reaches SetTakeOverLayer. That function walks 8 mask words of 8 groups of 8 channels. For each channel it tests set != 0, builds a bit byte and a masked level byte, and does a relaxed store into m_LayerValues per group and into m_LayerMask per word. This is byte-at-a-time work running for every port a universe reaches, every tick.

I'll split this in two. Routing moves into a static on tbRVTNode that hands the output only to nodes whose ports name the universe, in list order and still under the list's lock. Its index is probably rebuilt only when a registration revision or the port list revision moves. So RegisterUniverse, UnregisterUniverse, BuildPortArray and the node destructor all bump a counter. A node that overrides MergeUniverseDmx to see everything opts in through a virtual, and the test RecordingNode has to do that.

Inside SetTakeOverLayer I'll compute all 64 value words and 64 bit bytes into local arrays first, then do the atomic stores. Readers see the same words and the same relaxed ordering as before. With SSE2 I process 16 channels at once. I compare set against zero, and andnot with levels gives the masked levels, stored straight into two value words. Inverting the movemask of the compare gives the on-bits, low byte first. Without SSE2 a scalar loop fills the same arrays. Each mask word is then a memcpy of bytes w*8 through w*8+7, as today. The layer bounds, the null checks and the final MarkGroupsDirty call stay as they are.

Edge cases: set bytes other than 1 (0x80, 0xFF) must count as on in both paths. Loads have to be unaligned, since levels and set come from arbitrary buffers. Bit order within each byte and word layout must match the old memcpy on little-endian targets. A test should feed random set and level patterns and compare both mask and value words against a straightforward reference. It should also check that a node whose ports don't name a universe receives nothing, while an opt-in recorder receives everything.